The series command accepts any extension for the lifetime table (-olife), the guest table (-oguests) and the view file (-oview). A name like l.xvg, g.txt or v.pdb gets a file in a different format from the one its name claims. These names should be refused before any frame is read, with a message giving the format that is actually written.

Today scanOptions checks extensions only for -ot (CSV or .xvg) and for -ocages when it is set (CSV or JSON lines). The lifetime, guest and view outputs go through with no extension check. Yet the lifetime and guest tables are written only as CSV, and the view file only as extended XYZ. I will add the same checkExtension call for each of the three when its file name is non-empty. That gives ".csv" for -olife and -oguests, and ".xyz" or ".extxyz" for -oview, each with a format phrase for the error message. An empty name means the option was not given, so it is skipped, just as -ocages is.

This fits with the other work in the runner. There the separate checkTrackingOutputs pass goes away, and the lifetime table is locked with the other outputs as a Table kind. Refusing here happens before any output is touched. Tests should cover -oview v.pdb, -olife l.xvg and -oguests g.txt, and each should fail with "the file is written as …".